Tests that need a finished or half-played game in the register have no easy way to make one. Each test would have to drive the game store by hand: draw numbers, take some back, set prize values, add the second tombola, record checked claims and give awards. A shared test helper should play such a scripted game of the current evening and report the game's id, or 0 if the register refused any change.

The shared test support header already has helpers for evenings, such as forgetEvenings, which removes the register file and its companions. It has nothing for games. GameStore now keeps checked claims through recordClaim and exposes static readers for a game's log, prizes and claims, so tests of anything that reads a whole game need games in the register with known content. Probably the Verbale is one of these. I want a plain GameScript struct holding steps, claims, awards, prize values and an optional tombolino value, plus a playGame function that restores a GameStore on the given connection and replays the script in the order the Tabellone uses: draws and take-backs first, then prize values, then the tombolino, then claims, then awards.

A step of 0 means undo. That works because 0 is never a drawn number. Each real draw gets a DrawSource chosen by cycling 1 + drawn % 3, so a script of three or more draws puts all three kinds of draw in the log and the readers see them all. The tombolino is added after the ordinary values are set, and its value goes to the last prize in the plan. If restore fails, playGame returns 0. Otherwise the return value depends on lastError being empty at the end, so a refusal anywhere in the script shows up as 0 and I don't have to check every call. A test should compare what it reads back with the script it played: same number and order of draws, take-backs marked, claims kept in the order they were checked.